The test I/O wrapper can fail calls and run actions before them, but it cannot make calls slow. Tests of progress within one big item need a drive that takes real time per write and read. Otherwise the copy finishes too fast to show intermediate reports, and the 50 ms throttling cannot be checked.

FaultInjectingIo counts every call in injected(). Under the mutex it picks out a due action or an error for that count. It runs the action after dropping the lock and returns the error. Nothing in it costs time. A 48 or 96 MiB copy on a temp directory finishes quickly, and per-chunk progress then collapses into one or two reports. The new tests need to see many steps strictly inside one item, and to see reports spaced at least 50 ms apart. So I'm adding slowDown(call, delay), which stores a per-call-kind duration in a delays_ array sized by ioCallKinds. It applies to every call of that kind and is not counted by nth, because a slow drive is steady.

I read the delay under the same lock as the counter, then sleep after the action has run and outside the lock. Sleeping while holding mutex_ would serialize the copier's two threads and stall any action that calls back into the I/O. A zero delay skips the sleep, so existing tests keep their timing. The tests set pwrite and read delays, assert at least 10 distinct in-item bar steps, and assert that the last fraction goes past one half.